When the score window is switched to the simplified view, the middle staff should keep only the row lines that belong to its group's bells and drop the rest. With two middle bells, the row 1 line should disappear while the row 10 line stays, and switching back should restore the full staff. This keeps the simplified view uncluttered and readable.

The simplified view is toggled through the grid checkbox and cbGridClick, and view->picture(1) gives the middle staff's rendered image. What I need is for that view to draw only the row lines of the bells in the group. The full view must still draw every line, and turning the option off must bring the dropped lines back. The filtering probably belongs in the drawing code, driven by which bells the staff's group holds, so that only the lines are skipped and the rest of the layout stays the same.

The test should pin this down with pixel reads instead of internal state. I load 16 changes of ringing and sample the middle staff at a row's height, taken as row × height / 11 from the device-independent size and scaled by devicePixelRatio so it holds on high-DPI screens. I sample at 0.4 of the width, halfway through the second bar, where there should be no bar line and no notation to confuse the read. I OR in full alpha before comparing. Row 1 should be black in the full view, the face colour in the simplified view, and black again after toggling back. Row 10 should stay black in the simplified view, which shows the lines of the group's bells survive.